The fuzz harness for FTP control-connection replies copies the client's receive loop instead of running it. It has its own loop that checks room, copies bytes into the reader, takes lines, and flags a line that is too long. ControlDataAvailable keeps a separate copy of the same steps. Because the two are kept in step by hand, a mistake in the client's loop, such as how it handles a full buffer or a session closed in the middle of a batch of lines, would never reach the fuzzer. The harness should exercise the exact receive path the client uses.

Today ControlDataAvailable asks m_reply for Room(). If there is none, it shows "Reply line too long", clears the buffer and closes. Otherwise it receives into FreeSpace() and treats 0 as a peer close and a negative count as nothing to read. It then calls Added(n) and loops over TakeLine. If a handled line leaves the socket no longer wsConnected, it clears the buffer and stops. The harness writes this same sequence out again against an in-memory stream: Room, memcpy into FreeSpace, Added, then TakeLine. One edit is that running out of room sets out.tooLong. So the buffer bookkeeping lives in two places, and only one of them runs under the fuzzer.

I want the reader to own one receive step. It computes the room. On a full buffer it drops the buffer and reports that. Otherwise it calls a receive callback, maps 0 to closed and negative to nothing, advances the count and hands each whole line to an onLine callback. When onLine returns false, it drops the rest of the buffer. The client's receive callback wraps m_control->Receive, and its onLine returns whether the socket is still connected. The harness's receive callback takes seeded chunks from the stream, and its onLine runs the existing checks and returns true. With a result enum the client can choose its reaction: a message and Close for too long, plain Close for closed, nothing otherwise. Room, FreeSpace and Added then have no callers and can go, and TakeLine can become private. I could keep exposing the raw buffer and share only a free helper, but that would leave the room and drop rules outside the reader, where they can drift apart again.

Edge cases need care. The too-long case has to clear the count before returning, as ClearBuffer did, so the state afterwards matches. A false from onLine must not return anything that makes the client close a second time. The harness's receive callback never returns 0 or less, because it is only called while bytes remain, so the harness never sees Closed or Nothing. The seed-0 path still delivers everything it can fit in one receive. The harness keeps checking that Pending() stays in range after each step.

The fuzz properties stay the same: lines are shorter than kBufSize and carry no trailing CR or LF, statuses stay bounded, 227 and 229 ports stay in range, and tooLong ends the run. A test should pin down that a buffer filled without a line end reports too long and leaves Pending() at zero. It should also check that a false from onLine drops the leftover bytes.